This viewer form mixes Spanish and English in its internal names. The layout store, the controller member, a local date and a helper on the customer filter panel are in Spanish, while the surrounding code and the controller it drives are moving to English. That makes the code harder to read and search, and inconsistent with the tests and the controller.

I want these internal names in English throughout the form and its collaborators. Behaviour must stay exactly the same. The public command methods such as Modificar, Agregar, Actualizar and ActualId keep their names, because callers and scripts use them.

Today the form's constructor takes a `std::unique_ptr<UserLayoutStore>` named `almacen` and stores it in `m_almacen`. If none is passed, it falls back to a `CacheUserLayoutStore` built from `PControl.CadenaConexionBaseLocal`. The `DataSetController` lives in `m_controlador`, and almost every method in the file is a one-line forward through it. Alongside that there is a local `hoy` used to seed the two date edits, a call to `CustomerFilterPanel::para(id)`, and a member `desconectar()` that hides the grid and clears its table. The vocabulary is inconsistent: the types and services are English, but the members holding them are Spanish.

This is not a bug. It is a readability problem that the rest of the codebase is already addressing. The controller is taking `Services services` and `FDefinition`, and the test fixtures are moving to `m_store`, `define`, `allow`, `m_questions`, `m_offered` and `m_choice`. Leaving the form on `m_almacen`/`m_controlador` would keep one island of the old naming. It would also make it awkward to cross-reference the tests, which now say "store".

I rename only internal identifiers and leave the public command surface alone. `Modificar`, `Agregar`, `Eliminar`, `Configurar`, `Parametros`, `Exportar*`, `EjecutarSubrutinaScript`, `ActualId`, `Nombre` and `Actualizar` stay as they are. The controller's own methods that they forward to keep their names too. Those names are probably invoked from scripts, menus or other forms by name, so renaming them is a separate, riskier change. Widget object names such as `Panel1`, `cxComboBox1` and `cxDateEdit1` also stay, because they may be looked up by name. The two I do change beyond plain locals are `CustomerFilterPanel::para`, which becomes `forDataSet`, and `desconectar`, which becomes `detach`. Both are internal helpers rather than user-facing commands.

Because those two are declared elsewhere, the header and implementation of `CustomerFilterPanel` need the new static name. Every other caller of `para` also has to be found and updated. `detach` needs the matching declaration in the form's header, and whoever calls `desconectar` today, probably the tab or page owner, needs updating as well. The member declarations `m_store` and `m_controller` in the header must change together with this file. Any accessor on the form that exposes the controller should be checked for consistency; the form test currently calls `controlador()` on the viewer. The constructor parameter rename is harmless to callers because they pass positionally.

The edge cases are about not disturbing behaviour. The fallback expression must still pick the injected store when it is non-null and construct the cache store otherwise. I keep the same ternary and only reflow it. The lambda capturing `this` that calls `moveCursor` through the controller, and the assignments to the controller's `openEditor` and `chooseForm`, must reference the renamed member. `setExportFileChooser` must still fall back to `m_dialogChooser` when given null. The first date edit must still start on the first of the current month, and the second on today.

No new test is needed, since nothing observable changes. The existing form test should keep pinning down that an injected `MemoryLayoutStore` is the one used: closing the document saves exactly one layout into it, and a fresh viewer restores it. That test proves the store still reaches the controller. The controller tests, which now use `m_store`, should still pass unchanged. Building the whole project confirms that no caller of `para` or `desconectar` was missed.